The pane's painting code still reaches into the chart body directly. It decides whether to draw the grid, draws the time-grid columns, draws the vertical lines among the objects, and draws the time ticks under the last pane, all from the body's own state. That ties the pane to the chart body and to the time rule, so a pane cannot be painted on its own or hosted anywhere else. The pane should paint the same picture as it does today. These chart-wide steps should come from the pane's overlays, with sensible do-nothing behaviour when there is no body.

Today TGrFrame::PaintToBuffer checks `!body_ || body_->ShowGrid` before painting grid lines. It calls body_->DrawTimeTicks only when body_->GetLastPane() is this pane. PaintGridLines walks body_->TimeRule()->Grid().Items() to draw a vertical line at each item.X, and PaintObjects calls body_->PaintVertLines. Every one of these needs ChartBody.h in this file and a body_ pointer on the pane, and the time-grid walk needs TimeRule.h too. The constructor is moving to take an IPaneHost rather than a TGrFrameSet, so those direct body_ dereferences have to go.

The pane already hands its other layered painting to overlays_: high/low zones, spread band, price lines, indicator labels and price-scale boxes. The cleanest path is to put these four body-driven steps on the same TPaneOverlays interface: GridShown, PaintTimeGridLines, PaintVertLines and PaintTimeTicks. The base versions do the neutral thing, which is grid shown and nothing painted. TChartPaneOverlays then does the real work through pane_.Body(). I could have given the pane a Body() accessor and kept the calls here, but that would keep the coupling I am trying to remove. It also breaks the pattern the other overlay steps already follow.

The order and conditions must stay exactly as they are. With no body the grid still shows, just as the old `!body_` branch allowed, and there are no time columns, vertical lines or ticks. Time ticks go only on the last pane, and the identity check becomes `body->GetLastPane() == &pane_`. PaintTimeGridLines runs after canvas.SetPen, so the time columns keep the grid colour and style. It still comes before the TradingSystem early return, so trading-system panes keep their time grid but not the price rows. PaintVertLines stays between UserObjects/WorkingObjects painting and PaintHandles, so the selection handles stay on top.

The overlays file needs TimeRule.h, the overlays header needs a forward declaration of TPaintContext, and ChartBody.h and TimeRule.h can be dropped from this file. A test should check that a pane with ShowGrid off draws no grid lines, and that only the last pane draws time ticks. It should also check that a bodyless pane paints its price grid with no time columns, and that vertical lines still paint under the selection handles.